When a PTY-attached host is hung up while it is still writing, the hang-up should cut the host off at that moment. The printer should get only the bytes written before the hang-up. Today a host that keeps writing keeps feeding the drain until a time limit, so the point where it stops is arbitrary.

Today DeliverWrittenAndHangUp posts work to the IO thread that reads the master until it has been quiet for kQuietMs (150 ms), giving up after three seconds. A host that never stops writing keeps the master from ever going quiet. Its bytes go on joining what gets delivered until the deadline hits, which is not the moment of the hang-up. The quiet-period loop exists because the kernel moves host writes to the master from a work queue, so a write that has returned may not be readable yet. I can't simply read until empty.

Instead I'll stop host output on the slave with tcflow(TCOOFF), through a new PseudoTerminal::HoldHostOutput. I call it right after the started_ check, before RunOnIoThread. From then on the host's writes block or get EAGAIN, and what it already wrote stays readable on the master. The quiet-period drain still catches anything the work queue hasn't moved yet, and the three-second cap is now just a safety net. I'll drop the comment's claim that a host that never stops is cut off after a few seconds. A test should use a host writing continuously and check that the printer receives exactly what was written before the hang-up and nothing after. It should also check that a host that wrote and then stopped still has everything delivered.